When the navigation map is up, opening the tilt screen or the mode popup shows nothing: the layer stands in the main window behind the map. The driver must see these layers over the map, and the map must come back exactly as it was once they close.

Today, while the map shows (m_screen.fidNavi > 0), the main window is placed over the map, either fitted to the OSD layer or kept out of the way. GetShownView simply reports fidNavi. So a tilt screen or mode popup pushed into the frame is drawn in a window the driver cannot see, and the console reports the map as the shown view. I need one step that brings the main window over the map at full size with the colour-key page behind the layer. I raise nSuppress once, guarded by a new bLayerOverMap flag in CScreenState, so the OSD's broadcasts don't push the window back. A layer pushed while the window was hidden was never laid out or drawn, so I request a kernel repaint and invalidate the frame's window before RestoreMainWindow.

Undoing this belongs in AfterPass, which runs after every message. Once none of the listed layers is shown, it clears the flag, drops nSuppress and, while the map still shows, calls PlaceMainWindowOverMap. GetShownView should then report the layer while it stands over the map. The test opens each layer over the map and checks the reported view and a screenshot. Once the layer has gone, it checks that the reported view is the map again and that the screen matches the map capture pixel for pixel.